When the update endpoint's release description names a different version than the signed manifest, the failure message currently repeats the endpoint's version text, for example "(version 9.9.9, expected 0.2.0)". Text the endpoint supplies should not end up in the outcome users read. The refusal should use a fixed wording that names only the manifest's verified version, while the endpoint's actual value is still kept in the log for diagnosis.

Today `apply_update` builds the version-mismatch outcome from the generic mismatch sentence plus the endpoint's version and the expected one. That is why the install road in `UpdateRoad` expects "(version 0.3.0, expected 0.2.0)" and the plugin road in `PluginRoad` expects "(version 9.9.9, expected 0.2.0)" after both "update check failed: " and "install failed: ". The unparseable case works the same way: it echoes parser output such as "bad major in v2". So whatever the endpoint sends goes straight into the outcome. I could clean up or shorten that value before it goes into the message, but it would still be the endpoint's text. Instead I use a fixed sentence: "the release description names another version than the verified manifest (0.2.0)". The only value in it comes from the manifest. The endpoint's value goes to a `RefusedValueLog` callback, which `apply_update` now takes as an extra argument, so every caller has to pass one.

The package SHA-512 mismatch keeps its current wording with both digests. In these tests I only update the expected strings. The `PluginRoad` case uses a shared `other_version` constant under both prefixes. The `ApplyUpdate` tests check more: the outcome text, and also that the log got exactly "version: 0.3.0", "version: v2", or "version: " for an empty version.